The project can read a stream's display matrix, which carries rotation, but it cannot write one. It also cannot turn a matrix into an angle. This means a rotated input cannot be given its rotation on the output stream, so remuxed or transcoded phone videos play back sideways. What is wanted is a way to set a display matrix on an output stream and to read a rotation angle from a matrix. It has to work with FFmpeg both before and after 6.1, where stream side data moved into the codec parameters.

The entry-point tables list every libavutil, libavcodec and libavformat function the project calls through the av namespace. The libavcodec table already picks up version-gated extras through TARNWICK_AVCODEC_NEWER_ENTRY_POINTS. The compat layer has DisplayMatrix, which scans stream side data for AV_PKT_DATA_DISPLAYMATRIX. Nothing can create such side data, though, and av_display_rotation_get, which would turn the matrix into degrees, is not in the libavutil list.

The API moved between releases. From libavcodec 60.30.100 (FFmpeg 6.1), side data lives in codecpar->coded_side_data and is added with av_packet_side_data_new from libavcodec. Before that, it is attached to the AVStream with av_stream_new_side_data from libavformat, which is gone in 7.0. So I need one paired conditional that adds exactly one of these two to the right library's table, chosen by the same LIBAVCODEC_VERSION_INT check. I won't list both unconditionally, because a missing symbol would break the build or the loading on one side. av_display_rotation_get exists in every supported version, so it goes into the libavutil list without a guard. SetDisplayMatrix in the compat file is the caller. It copies nine int32_t values and returns false when allocation fails.

The TARNWICK_CODED_SIDE_DATA guard that SetDisplayMatrix uses probably has to share the 60.30.100 threshold; if the two thresholds differed, a build could call a function that was never loaded. A test should set a matrix on a new stream, read it back with DisplayMatrix, and check the angle from av_display_rotation_get. Ideally it runs against FFmpeg from both before and after 6.1.